Creating a new folder and creating a new file go through two separate operation jobs that do nearly the same work. We want one job for creating either kind of item, so the logic and its behaviour stay consistent. We also want the include lists kept in a tidy order.

Right now this file pulls in "platform/fs/operations/newfolderjob.h" for folder creation. Another file includes "platform/fs/operations/newfilejob.h" for file creation. Having two jobs for one idea invites drift, for example in how name clashes, errors and undo are handled. I plan to fold both into a single newitemjob.h. Each caller then includes that header instead of the old one. The call sites that construct the folder or file job probably need a look so they pass the kind of item to the merged job. Once nothing references the old headers, they can go.

While I'm editing these include blocks I'll sort them alphabetically by path. That means moving deletejob.h after dirwatcher.h, trashjob.h after undojob.h, and the qt/common headers ahead of qt/jobs. This is purely cosmetic and changes no behaviour. A test should confirm that new files and new folders are both still created correctly through the merged job. It should also check that undo and clash handling behave the same as before.